Traces from long karvex-run sessions (repeated rounds, runs of many hours) need a log file that grows while the run goes on. On Windows the only log save today writes a whole file at once. We need one that is created once and then appended to. That way a run that is killed still leaves every record written before that point on disk.

In this Windows file, WriteAll sits in the anonymous namespace and takes a HANDLE. It loops over the bytes in pieces of at most 1 MiB. When WriteFile fails it returns false. When WriteFile reports zero bytes written, it sets ERROR_WRITE_FAULT and returns false. WriteAndClose and the in-place path use it. The Windows side of the growing trace file needs the same loop. Its Create opens the saved file with FILE_APPEND_DATA, and Append writes through the handle it keeps. Rather than copy the loop into that file, I'm moving WriteAll out of the anonymous namespace so it has external linkage.

The shared header declares it with void* instead of HANDLE. That way the header stays free of windows.h, the same way GrowingLogFile stores its handle as void*. HANDLE is void* on Windows, so the definition changes only in its spelling and the body stays exactly as it is. WriteAndClose calls it from inside the namespace, ahead of the definition that now follows the namespace's close, so that call probably still needs a look. It may need a declaration earlier in the file, or the header may already be included above it. The header comment should say that GetLastError holds the error on false, including the zero-write case.

A test should pin down three things. Appending more than 1 MiB lands every byte. Appends after Create go to the end. A write through a closed or read-only handle returns false and leaves a meaningful error code.